On a machine with several network cards, command-protocol modules found by a search can only be reached by broadcast through the card they answered on, but the CLI search output gives no hint of which card that was. The search listing, in both table and JSON form, should show for each module the local address of the card it was heard through, so users can tell which network a device sits on.

Today searchCommand prints four columns: kind, ip, mac and tag. The tag is written only for library rows, straight after the mac column with no padding, and the JSON object carries kind, ip, mac and tag, with tag set to null for cmd rows. TModelParm now carries Via, the local address of the card a module was heard through, which the command road uses to send its broadcasts out of that card. It is empty when unknown, for library rows for instance. The listing should expose it. In JSON I add a "via" key holding entry.Via directly, so library rows get an empty string rather than null. In the table I add a "via" header after tag, which means the tag column now needs a fixed width of 5.

Streaming pieces one at a time and skipping some of them would leave trailing padding whenever tag or via is empty. So I build each row as a single string, pad the tag cell (an empty string on cmd rows, the numeric tag on lib rows), append Via, and trim trailing spaces before writing. This keeps a lib row with no Via from ending in blanks. Tests should pin down the header text, a cmd row that ends in its via address, a lib row that ends in its tag with no trailing space, and "via" being present in the JSON for both kinds.